Every read query decides for itself to be forward-only, but that setting does not suit every database engine the program may run on. Read queries should follow whatever the active engine supports, so the same code works on each backend without per-file special cases.

Right now each place that builds a QSqlQuery calls setForwardOnly(true) directly. Here that happens in mesNumerico, which looks up the month number in CB_PAMES, and in LeErrosImportacao, which reads ERRO. The same call is repeated in many other files. Forward-only reading is a sensible default for SQLite, but another engine may need a different setting. With the choice scattered like this, there is no single place to switch it.

I want one helper in Motor.h that applies the engine's read mode to a query. Every call site will use it instead of deciding on its own. Keeping the query local and passing it by reference changes almost nothing at each site, and it works the same for queries kept in members or maps. In this file that means including Motor.h and making the two swaps. Related engine-specific SQL elsewhere, such as how nulls sort in ORDER BY, is being routed through SQL.h too. The rowid ordering in LeErrosImportacao still needs a look for the other engines.

A test should check that month names still map to their numbers and that import errors still come back in ficha order.